Several test fixtures each keep their own copy of the 2000 ms "patient" reply window, along with their own call that restores the program's real windows. Some tests also hard-code 2000 directly. Beyond that, a few fixtures and tests set the patient windows a second time after a base fixture already does so. One shared place should decide how patient the test drive link is. Then a tuning change happens once, and every test treats a starved drive the same way.

Right now this fixture, like the settings-dialog, oscilloscope and drive-page fixtures, declares its own `kPatientWindowMs = 2000`. Its SetUp calls `SetReplyTimeouts` with that value, and its `UseProgramWindows` passes `CModbusRTU::kRegisterTimeoutMs` and `kBlockTimeoutMs`. The transaction tests pass a literal 2000 instead. Some subclasses and tests set 2000 again on top of a base SetUp that probably already does it, and those repeats do nothing. With the constant and the restore call copied into every fixture, they can drift apart.

I'll add a small support header, `support/ReplyWindows.h`, with two free functions. `UsePatientWindows` takes a `CModbusRTU` and sets both windows to the patient value. `UseProgramWindows` takes a `CModbusRTU` and sets the program's own windows. Each fixture keeps its member `UseProgramWindows` so existing test calls still compile. That member forwards to the free function through `::UseProgramWindows`, which is needed because the member's name shadows the free function. I'm choosing free functions over a base-class mixin because the fixtures don't share a common base: some hold `sys` by value and others hold `m_sys`. After that, I'll drop the per-fixture constants and literals. I'll also remove the redundant SetReplyTimeouts overrides, but only after checking that each one's base fixture already applies patient windows. The wizard teardown that restores windows switches to the helper too. No new test is needed. The existing drive tests must still pass, and the silent-drive tests must still time out under the program's windows.